When a scheme fails to compile because a wire has no arrow, the error box says only " Внимание! Ошибка в схеме ". It gives no hint of which line is at fault. The message should name each faulty line by column and row, so the user can find and fix it.

Today CompileScheme collects the faults, moves their cells into scheme.ConnectErrors, and sends the bare kSchemeFaultText to the host. The fault collector knows where each line breaks, but none of that reaches the words. I want the message to keep the same heading and then add one line per fault reason, for example "The line at column N, row M has no arrow". The highlighted cells stay as they are, so the canvas drawing does not change. I add the reasons to the text rather than building a second message, because the CLI and the GUI both print whatever string the host gets.

The reasons name the ends of the line. In this test those are not the block corners in ConnectErrors, so the coordinates have to be given relative to amp and src: amp.Col-1, amp.Row+1 and src.Col+3, src.Row+1. The order follows the order of the reasons, amp's end first. The test should check the whole message exactly. The CLI test and the GUI test also need to expect these new lines. The reason lines should also be ready for translation, which probably needs a check in the localisation code.